The codec and storage tests have grown slow and repetitive, and several lines no longer fit the project's formatting width, so the formatter check flags them. A random-image round-trip test runs a hundred thousand rounds on every build, though its comment already points whole-menu fixed points to a separate fuzz replay. A scope-nesting test for injected faults and a pair of report-text assertions also check what other tests already rely on. The suite should keep the same guarantees, run quicker, read more easily, and pass the formatter unchanged.

Today the codec tests include RandomImagesDecodeAndReencode. It fills a whole MenuImageBytes image from a linear congruential generator on each of 100000 rounds. It picks a slot from the state, decodes that slot, and re-encodes it with FileDataFromItemMemory. It then checks that only the slot's 24 bytes changed, and every hundredth round it runs DecodeMenu and checks the system block and OvenTypeOfSystemBlock. Its own comment says whole menus reaching a fixed point is covered by fuzz_image's replay. That makes this test an expensive, always-on copy of a property with its own home. I want it gone from the unit suite, and the fuzz target probably remains the place for random inputs. I still need to confirm that the replay also covers the single-slot isolation check before I rely on it.

The storage fixture has a similar overlap. ScopedFaultsNestAndEndWithTheirScope nests a ScopedTemporaryFileFailure for EOPNOTSUPP inside one for ENOSPC. It checks that the inner scope lets a named temporary file succeed, that the outer fault comes back when the inner scope ends, and that saving works once both scopes close. SaveReplacesWhole… already loops over unnamed values of 0 and EOPNOTSUPP inside scoped failures, and other tests use ENOSPC faults. The nesting itself is a property of the test helper, not of MenuSave. I will drop it and keep the tests that describe what a user sees.

The two assertions at the end of FailuresRootCannotBypass… compare Report("", "", kNotRegularFile) and Report("", "", EACCES) to fixed strings. Those test the test helper's formatting rather than the saver. The ExpectReports calls just above already go through Report, so a broken helper would surface there. I will remove both assertions and leave the Entries and ReadAll checks as they are.

The other change is layout only. The loop in DefaultImagesEveryByteAndCheckOfDamagedBlocks that copies kDefaultBlock into each slot is one long line, and it becomes a loop header with an indented body. The ScopedWriteFunction lambda in the save test has its opening moved so the parameter list wraps before its last parameter, and the body is re-indented to match. Neither edit changes behaviour. The lambda still records mode, owner and entry count at each write and forwards to WriterFailingAfter(SIZE_MAX). I considered hand-wrapping differently, but matching what the formatter produces is the only stable choice. Otherwise the next formatting run undoes it.

The same cleanup probably runs through the sibling test files. The encoding tests lose the fan/power table test, the split-bytes test and the now-unused Bytes4 alias. The tool tests lose the known-bytes import test and get wrapped row tables. The dialog tests get wrapped EXPECT_NEAR, sort and key-click lines. I should check that no helper becomes unused after the removals, the way Bytes4 did, or a warnings-as-errors build would fail.

For verification, the surviving tests should pass unchanged, since no production code moves. I should also run the formatter in check mode over these files and expect no diff. The suite should get noticeably faster without the hundred-thousand-round loop. I should also run the fuzz replay once to make sure random images still exercise decode and re-encode somewhere.